When a measurement field on the male or female page is left untouched, or a 0 is typed into it, the wizard still moves on and computes body fat from it. Such a field should be refused with "This is a required Field!" like an unreadable one, keeping the focus on it.

ReadMeasurements passes each field's FieldText to ReadFieldDecimal. It refuses only when that returns no value. An untouched masked field like "  . " or a typed "00.00" probably parses to 0, so it slips through. RoundToQuarter then stores 0 in SoldierData, and the results page is built on it. I could add a zero check inline here. But the refusal decision, covering unreadable, untouched and 0, belongs in a pure function that the field-model tests can call directly. So I'll have ReadMeasurement return both an optional value and the refusal text, and this loop just shows reading.refusal. The focus and return-false behaviour stays as it is.

The header comment for ReadMeasurements needs updating too. Tests should pin these down. "  . ", "00.00", "0 . ", "1 .50" and blanks are refused with the exact message. "00.25" reads as 0.25, and "15.00" reads as 15 and carries no refusal. On the wizard side, the forgotten or zeroed field takes the focus, the page doesn't change, and BodyFat stays as it was.